The packer's LZ block coder can only emit literals and matches. There is no way to carry a filter command in the coded stream. So when the encoder transforms stretches of data, for example x86 call/jump bytes, the decoder never learns to undo them, and the transformed bytes end up on disk. The coder should be able to put a filter command into a chunk at a chosen point in the token stream: its symbol, then its raw bytes. It should count that symbol toward the Huffman tables like any other. Filtered data then extracts byte for byte, solid or not.

The encoder now places filter commands in front of the token that decodes a block's first byte. Each one is a token with length lzFilterCommandLength and a value that indexes a stored byte vector. Today the block coder sees only literals (length 0) and matches, and matches go through history.classify. In countTokenSymbols and convert such a token would be misread as a match. I need both to recognise it. It counts one occurrence of lz::symbolFilterCommand in the main table, and it turns into a CodedItem whose main symbol is that code and whose extraA carries the index. It must not touch the match history, which is why it takes the early continue before classify, the same way literals do.

The command's bytes have odd lengths: a first byte, a count, and fields that may hold a whole filter program. They don't fit the extraA/extraBitsA scheme. I'll keep them in the coder as a vector of byte vectors, added through addFilterCommand, which returns the index. writeItems emits the main code and then writes each byte as 8 plain bits, then skips the extra-bits and second-symbol handling. Storing the bytes on the coder rather than in the token keeps LzToken small. The indices only need to live for one chunk, so codeChunk clears filterCommands_ after all segments are written. Split points may put a command in any segment, but the index stays valid for the whole chunk, so that is fine.

Edge cases: a command can sit right before a literal or a match, and several commands can come before one token. Because frequency counting includes the symbol, the table always gives it a code. The test should run call-heavy data through filtered blocks, from one byte up to the largest, solid and non-solid, with matches that cross block starts. Extraction must return the original bytes exactly.